Several files each carry their own private helper for lowercasing strings or comparing them case-insensitively, and they don't agree. Some fold only A–Z, while others go through std::tolower, so the result depends on the process locale. The address form uses such a helper to spot duplicate TCP/IP hosts and to sort signs by group, so those results can vary with the locale. I want one shared, locale-independent ASCII case rule used everywhere these comparisons happen, so matching and ordering are predictable and the copies go away.

In the address form, a file-local Lower copies the string and runs each byte through std::tolower. DuplicateMessage uses it to compare the trimmed row.Para1 with entry.Para1. ColumnClick uses it to stable-sort rows by trimmed Group in descending order, with b compared before a. Because std::tolower follows the current C locale, bytes above 0x7F might be remapped under some locales. That would corrupt UTF-8 group names and make the ordering differ between machines. The font catalog has the same std::tolower copy, while the registry store and INI code fold only A–Z. Six helpers exist for one idea.

I'll put ToAsciiLower and EqualIgnoringAsciiCase in platform/core/text.h and call them from every site. I'm choosing ASCII-only folding because the registry and INI code already rely on it for map keys, and changing their keys would break lookups. Here, the equality check becomes EqualIgnoringAsciiCase(TrimBlanks(row.Para1), entry.Para1), and the sort compares ToAsciiLower on both groups. The trimming and the descending direction stay the same. entry.Para1 is still compared untrimmed, as it is today. With the helper gone, the cctype include can go too.

A test should check three things. First, hosts differing only in ASCII case, on the same port, still produce the "Sign with this address, group, IP and port already exists!" message. Second, the group sort stays descending and stable for groups that differ only in case. Third, non-ASCII bytes pass through ToAsciiLower unchanged whatever the locale.